The map page test carries its own helper for starting headless Chromium, dumping the DOM after the page's scripts ran, and checking whether Chromium is installed at all. Other tests that want to look at a generated page in a real browser would have to copy that shell command with all its flags that keep the browser offline. I want this available to any test in the suite from one shared place, taking a plain folder path, so every browser test runs Chromium the same way and this test keeps checking exactly what it checks today.

Right now the test file defines DumpDom locally. It takes a tvtest::TempDir, builds a shell command that runs chromium headless under "timeout -k 5 90", with background networking, component updates and sync turned off, host resolution mapped to NOTFOUND and a proxy at 127.0.0.1:9. It gives Chromium a profile folder under the temp dir, writes the dump to dom.html there and reads it back, returning an empty string if the command fails. The skip check is a separate std::system call to "command -v chromium". All of this is private to one test, so a second browser test would copy it and the two copies would drift.

I'm moving both pieces into the test support library next to records and temp_dir, as tvtest::HaveChromium and tvtest::DumpDom. The shared DumpDom takes a folder path, not a TempDir, so it does not depend on a particular folder type. Here that means passing work.path() from the tvtest::WorkFolder. I'd rather not keep a thin local wrapper: calling the support function directly makes it obvious which helper runs. Once the local helper is gone, std::system is no longer used in this file, so the cstdlib include can go. The fs alias served only the helper and one local, so I'll write std::filesystem::path at that one spot rather than keep an alias for a single use.

Behaviour has to stay the same. The support version should keep the same flags, the timeout, the profile folder and the empty return on failure, because ASSERT_FALSE(dom.empty()) relies on that to tell "browser broke" apart from "page misbehaved". Both calls in this test use the same folder, so the second dump overwrites dom.html and reuses the profile. That is fine because the calls run one after the other, but the shared helper should keep that property. The new header and its source file also need adding to the support target in the build, which I still need to look at.

The test itself stays as it is: it skips when Chromium is missing, expects data-markers="3" after the page's own script ran, and expects no data-pwned="1" either on the written page or on the copy with an extra script put in front of the cache list. Keeping those assertions unchanged shows the move changed nothing about what the test checks.